For large point clouds, the star graph step spends much of its time on TLB misses. Its per-vertex arrays (the tallies, the incident table, and the row lengths and row contents of the output CSR graph) are read and written at effectively random vertex positions. On big inputs that means a page walk on nearly every access. The same is true of the coordinates, the Hilbert sort keys and the tetrahedra storage elsewhere in the tetrahedralisation. These large, randomly indexed arrays should be backed by huge pages where the system allows it, so the graph build scales better with input size.

Today `star_graph` keeps its per-vertex counts in plain `std::vector<std::uint32_t>`. That covers `tally`, each `Tally`'s `counts` and `last`, and `incident`, which holds n + 2 entries indexed by vertex + 1. All of these are touched at vertex names taken from the tetrahedra, so accesses jump across arrays of n words. The output arrays are indexed by the caller's indices: `indptr` holds n + 1 entries and `indices` holds `total`. Both are `Buffer<std::uint32_t>` and are written at permuted positions. With 4 KiB pages, every one of these accesses on a large cloud probably misses the TLB. This is a per-access cost, not a bandwidth cost.

The project now has a huge-pages header offering `HugePageAllocator` and `advise_huge_pages`. Other files already move the coordinates, the keys and the tetrahedra allocator onto it. In this file I'll introduce a local alias `Table`, a vector of `uint32_t` with `HugePageAllocator`. I'll use it for `tally`, the `Tally` members and `incident`. The release of `tally` has to change to swap with an empty `Table`, because swapping with a plain `std::vector` no longer compiles once the allocator differs.

`Buffer` is not a std container and belongs to the returned `CsrGraph`, so I can't change its allocator here. Instead I'll call `advise_huge_pages` on `indptr` and `indices` right after they are allocated, before the threads first touch them. The advice has to come before the pages are faulted in, or it does little. Advising a tiny buffer, or one with zero length when `total` is 0, must be harmless. I should check that the helper accepts a size of 0 and a null pointer and ignores unaligned tails. On systems without transparent huge pages, it should quietly do nothing.

The vectors that hold the local per-thread data and `given_index_` are left as they are. `hand_back_freed_memory` still runs after the tallies are freed, and it should still return huge-page-backed memory. That is worth a look. Tests should confirm that the graph is unchanged for small and large clouds, including the empty-row and hull cases. They should also confirm that builds succeed both where huge pages are unavailable and where they are granted.